On a labelled-rows edit page that edits several targets at once, a combo box keeps showing whatever choice it last had when the targets hold different values for its parameter. That wrongly suggests they agree. Such a combo box should show no selection while the targets disagree, the same way a slider can already hide its value text.

Today a Row has a valueTextOnlyWhenSame flag, and only sliders can set it, through showValueTextOnlyWhenSame. In loadRow the flag makes the ParameterSlider show its value text only when isParameterSame is true. Then loadRow returns early when the values differ. A combo box row never reaches its setter in that case, so it keeps its previous selection. I could add a second flag for combo boxes, but the idea is the same: show the value only when the targets agree. So I will rename the flag to valueOnlyWhenSame and branch on row.kind. A slider row toggles its text. A comboBox row is cleared to selected id 0 when the values differ, with dontSendNotification so that clearing it does not write anything back to the targets.

When the values agree, the combo box falls through to the normal load, which sets the real choice again. I will add showChoiceOnlyWhenSame for WheelSupportedComboBox and update the header comment, and any callers of the old field name will need a look. A test should check that the box shows nothing while the targets disagree, shows the shared value once they agree, and sends no parameter change when it is cleared.